In the print-settings window, the date fields ("Datum", or "Od" and "Do" for a period) cannot be typed over as a whole. They edit the date section by section, so selecting the text and typing a new date turns into some other date, not the one typed. Users should be able to type a complete date in the usual "d. m. yyyy" form and still pick one from a calendar beside the field. If a typed date does not exist, such as "31" or "31. 2. 2026", printing should stop with a warning and put the focus back on the bad field.

Today dateField builds a QDateEdit with a calendar popup and the display format "d. M. yyyy", and moznosti() reads Koledar->date() and KoledarDo->date(). A QDateEdit is a section-wise editor. When someone selects all and types "31. 12. 2026", the keys go into the day, month and year sections as the widget understands them, and the date that comes out is not what was typed. A half-typed or impossible date never reaches us as text either, so we cannot tell the user anything about it. The only way I see to make typing reliable is to let the field hold plain text and parse it ourselves.

So I am switching the fields to a QLineEdit that starts with calendar::DatumText(date). I read it back with calendar::PreberiDatum, the same formatting and parsing that is probably used elsewhere for dates. The calendar popup still matters, so I put a QToolButton next to the edit. It has an instant-popup QMenu that carries a QCalendarWidget through a QWidgetAction. When the menu is about to show, the calendar selects the typed date, or today if the text does not parse. Clicking a day writes it into the edit and closes the menu. On editingFinished, a valid date typed in some other accepted form is rewritten in the usual form, and invalid text is left as it is so the user can see and fix it. I also thought about keeping QDateEdit and tuning its key handling, but that keeps the section model that causes the trouble.

Since the edit and the button now share one row, dateField takes the QFormLayout and the caption and adds the row itself. This also tidies the constructor. For Obdobje, "Od" starts at the first of the current month and "Do" at today. For Datum there is a single field with today's date. That matches the old start values, which used to be set in two steps.

Validation goes in a new private datumiPravilni(). It walks Koledar and KoledarDo, skipping whichever is null, and stops at the first one that does not parse. There it shows core::ShowMessage(core::MsgWarning, "Nepravilen zapis datuma"), focuses the field and selects all of its text. NatisniZares calls it first and returns false, so m_logic.Izpis never runs with an invalid QDate. I keep the message to a single line so that with two bad fields the user fixes one at a time. I am not adding an order check between "Od" and "Do" here; that is a separate question.

The header has to change as well. The forward declaration becomes QLineEdit, the Koledar and KoledarDo members change type, and datumiPravilni is declared. Tests that used QDateEdit need to drop it.

The test should open the Nadomeščanja settings (set 10), where only Koledar exists, and check that it shows today through DatumText. It should then type "31" and "31. 2. 2026" over the selected text and confirm that NatisniZares(ukaz::Csv) refuses with exactly the one warning each time. After that it types "31. 12. 2026", prints to CSV, and checks that the header says "Za dan: 31. december 2026", which proves the typed text really reached the output.